Saving deeply nested objects whose class uses the element-serialization mixin is never checked against the save recursion limit. Only objects saved through their properties are checked. A chain of mixin objects can therefore nest past the limit without the usual infinite-recursion error. Both kinds of nesting should count against the same limit and be refused the same way.

Today saveWithElementContent builds a KDASerializationObject from the ValueObject and converts the object's values. Objects among those values are saved inside this call, so a chain of mixin-class objects recurses through here. The thread's save counter is raised only by CreateClientPropVisitor's property visits, so this path never counts toward SAVE_RECURSION_LIMIT. The likely result is that nothing stops it before the stack runs out. I want this save to count as one level, exactly as the visitor counts its own, so the two kinds of nesting share one counter and one limit.

Hand-rolling increments and decrements here would be error-prone. An RAII SaveNestingLevel suits better: it raises the counter on construction and lowers it on every exit, exceptions included. refuseBeyondLimit, called with cls->getName(), resets the counter and throws EInfiniteRecursionInSerializationOfClass once the counter is past SAVE_RECURSION_LIMIT. The guard must be created before any values are converted. The visitor should probably move to the same guard, and the header comment on saveRecursionDepth needs widening. The nesting test should run for both a plain class and a mixin class, each on a large stack. It should check that exactly the limit round-trips and that one level more throws.